The UserDefaults tests are split into two separate cases. One covers typed values across synchronize and reload. The other covers a corrupt file being moved aside. Each case builds its own temporary folder. Fold them into one test that checks all three behaviours in a single folder, which keeps the suite smaller without losing any check.

Right now one UserDefaults test writes typed values, calls synchronize, reloads, and confirms that unsynchronized values never reach disk and that a value read with the wrong type comes back as absent. A second test creates a fresh TemporaryFolder, writes truncated JSON to defaults.json with files::writeAtomically, and expects the file to be moved aside and the defaults to start empty. That second setup repeats work the first test already does. Other suites are being consolidated the same way: the Label, TextView and ObjectStore cases are being merged.

I plan to end the first test where the reload checks finish, then continue in the same folder with a comment marking the corrupt-file scenario. The first test's own TemporaryFolder stays. The corrupt file overwrites the defaults.json that the reload steps just read, and I have to make sure those steps are done with it first. Since writeAtomically replaces the file as a whole, the old contents should not matter. The test name should list all three behaviours, so a failure still points to which one broke. I am not changing any assertion; the checks stay the same.